The same small Windows path helpers, such as joining a directory and a name or taking a path's directory or file name, are copied across several files, each with slightly different rules. One shared set is wanted so every caller builds and splits paths the same way.

This header carries its own inline `join`, which adds a "\" between directory and name unless the directory already ends in one. That is the same rule as `joined` in the restored-databases scan and the hand-built "ArqBat.Bat" path. I plan to drop the local copy and include the shared windows_path header, so whatever used `join` probably moves to `appendWindowsPath`. Every caller of `join` still needs a look so none is left dangling.

I keep `directoryPart` here, because its rule differs from the shared helpers. It returns the directory without its trailing "\", except for a drive root, which keeps "C:\". Any `cut` of 2 or less, including no backslash at all, takes the first three characters. The other copies stop just after the last "\", some also after the last ":". Merging them would silently change results, so I only document this one. Tests should check that joining onto "C:\" and onto "C:\DIR" gives exactly one separator. They should also check that `directoryPart` returns "C:\" for "C:\x" and "C:\a" for "C:\a\b".